Mixing the room's reflections into the output costs more than it should. For every frame and channel it recomputes the blend between a run's start and end gains, including a division, and it works out every run's start gains afresh even when the previous run has just computed them as its end. This work scales with reflections × frames × channels and runs on every block, so it takes real time away from the audio thread. The mix should produce the same output, within float rounding, at noticeably lower cost, especially for four-channel output.

Today `RoomBus::AddTo` walks each reflection's signal in runs aligned to `kRunFrames`. For each run it calls `GainsAt` for the cell start into `m_from` and for the cell end into `m_to`. Then, for every frame, it computes a weight `(t - cell) / kRunFrames` and, for every channel, the value `m_from[c] + (m_to[c] - m_from[c]) * w`. Two things are wasted. The first is that consecutive runs share an edge, so the start gains of one run are exactly the end gains of the one before it, yet `GainsAt` is called for that edge twice. The second is that the interpolation is linear, so the gain could simply be stepped by a constant per frame instead of being rebuilt from a division and a lerp.

My plan is to track, within each reflection, the edge whose gains `m_to` already holds. When the next cell starts there, I swap `m_from` and `m_to` and skip the call. A sentinel of `UINT64_MAX` makes the first run of every reflection compute both edges. Per run, I compute a step of `(to - from) / kRunFrames` for each channel and a starting gain of `from + step * (at - cell)`, so a first run that begins partway into its cell still starts at the right point. The frame loop then becomes multiply-add-accumulate. I keep that loop in a small template with the channel count as a parameter: with a count of 4 the inner loop has a fixed trip count the compiler can unroll or vectorise, and 0 means the count is read at runtime. Four channels is probably the most common layout, which is why it gets its own instance.

I keep the gains and steps in new members, `m_gains` and `m_steps`, so they are not allocated per call, and the header needs them declared. Resizing them inside the run loop is a no-op after the first run. I considered hand-written SSE, but these files are moving toward plain loops that give the same sums on every processor, so I'll leave vectorisation to the compiler.

The values change slightly because the gain is now accumulated step by step rather than recomputed each frame, so errors can grow across a run of up to `kRunFrames` frames. A test should therefore compare against the old per-frame lerp with a small tolerance. It should cover a `first` that is not aligned to a run, a `count` that ends mid-cell and spans several cells, several reflections (to check the sentinel resets per reflection), and both 4 and some other channel count.